When a user's local file (e.g. a sync file) cannot be read or written, the tool reports it as a refused login ("check your login options") or a generic session end. That misleads users into checking credentials. The message should name the file problem and say how to recover.

Today the timeout/failure summary treats any non-empty m_loginRefusal as a credential refusal and tells the user to check their login options. SessionEnd compares m_lostReason against the literal "channel disconnect" and otherwise prints the raw reason in parentheses. A failure to use one of the user's own files probably arrives as a login response carrying a specific failure text, or as a lost-session reason. Both are then worded as though the password were at fault or the session simply ended. I want the refusal text checked first for the user-file-failed prefix, using starts_with, since the library probably appends detail after it. That case gets its own wording telling the user to remove the file and the user's sync files so the day is received again. The ordering matters: this branch has to come before the generic refusal branch.

For the session-end path, I'd rather compare against shared constants, kChannelLostReason and a new kLocalFailureReason in the quorex namespace, than keep the bare string literal. That way the code that produces these reasons and the code that words them cannot drift apart. Those constants and kRspUserFileFailed probably need defining, or checking, where the reasons are emitted. Tests should pin down three things. A refusal beginning with the prefix yields the file message, not "check ...". Any other refusal keeps the old wording. Each lost reason maps to its own sentence.